When the render command writes a picture whose three channels come from one expression that assigns no letter, the pixels are grey. PNG and GeoTIFF outputs still store three identical bands, which triples the data to compress and write. Such pictures should be written as a single grey band.

Today make_picture_writer takes only the path and the georeference. Every writer receives blue-green-red lines and stores three channels: PNG is set to PNG_COLOR_TYPE_RGB and the GeoTIFF options ask for PHOTOMETRIC=RGB. Only the caller can tell that the three bytes agree. It knows the channel texts and can check that the expression writes no letters. A channel that assigns letters, like a counter `x = x + 1, x`, gives different values in each channel even with the same text. So I add a `grey` flag to the declaration, defaulting to false so that existing callers keep colour, and I document it as the caller's promise.

PNG and GeoTIFF honour the flag by taking the first byte of each pixel. BMP and JPEG stay colour. The render main computes the flag, and the expression code needs a helper that tells whether a tree assigns letters. Tests should pin the band count: 1 for grey PNG and TIFF, including the default a,a,a case, and 3 for the counter case and the colour formats.